When the Master playlist is on air, New clears it without any warning, so a slip ends the broadcast after the current track. Opening another file into Master leaves the track on air with no sensible next step. New should first ask for confirmation. After Open, the track should play out and the opened list should follow from its top.

Today aNewExecute only asks whether to save the current playlist and then empties whatever list is current. If that list is Master and the decks are playing, the air stops after the track on air, and nothing asks the operator about it. aOpenExecute calls lists_.openPlaylistFile and does nothing else about playout. The track on air then belongs to no row of the new Master, so advancing from it has no defined place to go.

For New, I add a yes/no question before the save question. It appears only when the current list is Master, playout_->OnAir() is true and the track is not already off the list. If the operator refuses, nothing happens. For Open, I note whether the current list was Master before opening, then call playout_->MasterReplacedOnAir() so playout marks the on-air track as off-list and starts the new list at entry 0 when the track ends. Playout decides this itself, which keeps the form thin. Tests should check three things. Refusing New leaves Master unchanged. After Open into Master while on air, the next track is the new list's first entry. Play while off-list restarts the current track.